The grid file is only vetted when the grid search opens it, deep into the run. A name that is a folder, a FIFO, a dangling link into a missing folder, or that matches one of the run's other files is only caught after estimation has begun. These refusals should move to the command line, with the run's other file checks, so a bad GRIDFILE ends the run before anything is backed up or written.

Today opengrid does all the judging itself, just before the search needs the channel. It calls refuselongname, then notregular and badnamechar, and calls gridopenerror on failure. It then calls refusegridfile with the runfiles that gridsearch was handed, and takes the lockrun hold. Because of that, gridsearch and everything above it carries runfiles down: EstRounds has an extra member for it and estentry an extra argument. A bad grid name is therefore found only after the run is under way. A new name in a folder that cannot be written is not refused up front at all; it fails later at openfile.

I'll fold the name-length, regular-file and bad-character checks into refusegridfile. I'll also add a check that refuses a missing path whose folder isn't writable, so a dangling link into a missing folder or an uncreatable name is refused before any backup. That check runs at the command line, where there are no levels yet. So gridopenerror leaves the anonymous namespace and takes InfoLevels instead of the OptCtx; the command line passes {1, 1}. The runfiles parameter then drops out of gridsearch, EstRounds and estentry, and I expect those callers to need adjusting. opengrid keeps only keepsheld, the backup, the open and checkwrites. Whether its caller now takes the lockrun hold still needs a look.

The tests should call refusegridfile before gridsearch. They should pin down that a folder, a FIFO, and a new name in a missing folder each end the run with the open-failure message and leave no backup made.